The main window's rebuilds don't always show what the export writes. The full rebuild follows the drawn parts, but the bore and pinhole rebuilds reuse whatever teeth and slots were there before, even when a bore or hole change should move the slots. Every rebuild should match the export, while still reusing unchanged teeth and slots so editing stays quick.

Today only RebuildAllEntities walks BuildDrawnParts and regenerates each part in order. The bore rebuild regenerates just the bore part through JoinRegeneratedBore and appends the kept lists around it, and the pinhole rebuild does the same for the pinholes. So the window can drift from the export. The slot rules reach the bore and the holes, yet the slots stay as they were. A saw whose teeth are not drawn can still have inside slots, which the parts walk now reports as their own part. I want one private RebuildEntities, taking which rebuild it is, that every public rebuild calls. It always walks the drawn parts and regenerates the pinholes and bore. It keeps ToothEntities and SlotEntities only when the tooth and slot source matches the one stored from the last rebuild. I would rather not regenerate everything each time, since that gives up the reuse. I would also rather not mark fields dirty by hand, because a stored source of values compared for equality is harder to get wrong. The full and tooth rebuilds must remove slot data on a variable-pitch saw, and a full rebuild never keeps anything. The header needs the DrawnParts include for the source type.

A test should pin the order teeth, pinholes, bore, slots, with the counts adding up. It should put marker entities in the tooth and slot lists, then check that the pinhole, bore and tooth rebuilds keep the markers with the regenerated pinholes and bore between them. It should also check that changing HookAngle and running the tooth rebuild draws the teeth and slots afresh at their full counts.